Reading a long or zoomed page should work from the keyboard. PgDn, PgUp and the sideways equivalents should move the page view by a screenful wherever focus is. New pages should open at their top-left corner. Today these keys only move the problem list's selection, which leaves keyboard users without a good way to read a page larger than the window.

The window is gaining scroll actions (scrollDown, scrollUp, scrollRight, scrollLeft). They are wired to the page area's scrollByRooms and exposed through WindowActions. The existing test presses PgDn three times and Shift+PgDn directly on the problem list. It expects the list to stop at row 25, the last problem, the same way End does. Once the window claims PgDn as a shortcut, those key clicks probably never reach the list. The page would scroll instead, and the row assertions would no longer test the list's own key handling.

The list behaviour is still worth pinning down, so I don't want to delete the assertions. The test should disable scrollDown and scrollRight first, which returns PgDn and Shift+PgDn to the list. I'm guessing that Shift+PgDn maps to scrollRight, which is why I disable both. I need to confirm that mapping in the action definitions. A small listOwnKey helper makes it clear these presses are meant for the list. The plain Right and letter presses that follow stay as they are. They should still leave the row at 25.